The end-of-level verdict messages ("Bravo…" and "Désolé…") and their font size exist in several copies: the game loop, the mock-up renderer and the font test each spell them out separately. A wording change could then pass the tests without the game matching. I want one source of truth that the game, the mock-up and the tests all share. The test should check that the real messages fit inside the light band of the background.

Today the game loop keeps TAILLE_MESSAGE = 34 and the two Latin-1 strings in its anonymous namespace. The mock-up in another file writes the same phrases as literal UTF-8 at size 34. The font test in this file writes the Latin-1 phrases a third time and checks that each one is at most 640 wide. That 640 limit ignores where the text actually starts. The background tests in this file establish that the light band ends at x 890, so the real limit is that X_MESSAGE plus the text width must not go past 890. I'll move the constants into a shared flow/messages.hpp. The game, the mock-up and this test will all include it.

The strings stay in Latin-1 because SDL_ttf renders one byte per character. The mock-up writes through cairo, which takes UTF-8, so it needs a small Latin-1 to UTF-8 conversion instead of its own literals. In this test, the upper bound should use X_MESSAGE + largeur_texte at TAILLE_MESSAGE for both messages. The lower bound of 380 on MESSAGE_GAGNE stays, so the text remains readable.